A top-level Return, one executed with no call frame, leaves its value on the stack. In a loop this value piles up once per iteration, so the stack keeps growing. A top-level Return should drop the value and carry on. A Return on an empty stack should still fail with stack underflow.

Right now, when `frames_` is empty, the Return case checks `NEED(1)`, clears the taint on `sp[-1]` and continues. So the value stays on the stack. ReturnLocal at top level pushes the local, or an empty `Value()` if the index is at or past `nlocals_`. It untaints that value and skips the next instruction. Nothing takes either value, so a loop that runs Return or ReturnLocal without a frame leaves one extra slot per pass. Clearing taint only hides the value; it does not drop it.

My fix is to pop the value in Return. I reset the popped slot with `*--sp = Value()` so nothing stale stays behind. ReturnLocal at top level then has nothing to push and only advances `ip`, which matches GetLocal followed by Return. `NEED(1)` stays, so an empty stack still underflows. The existing test expected the value pushed back, so I'll rewrite it. The new test should check that the Constant 5, Return, Constant 6 program finishes with only 6 on the stack. A second test should check that a bare Return fails with "Stack underflow".